Reading a long non-ASCII text column as SQL_C_WCHAR with SQLGetData in several calls is not dependable. A truncated piece does not always fill the buffer up to its terminator: a piece may stop early, for example to avoid cutting an emoji's surrogate pair. Applications that join pieces by assuming each truncated call returns the buffer's full capacity then lose or garble text. Every truncated piece should fill the given byte length, less a whole terminator, even if that splits a surrogate pair. Statements sent through the wide API should also keep characters outside the BMP.

The test builds a 700-character NCLOB value from BMP characters with emojis mixed in. It reads the value back through SQLGetData with SQL_C_WCHAR, passing sizeof buf - 1 as the buffer length. That length is 101 bytes, but the comment claims 102 bytes hold 50 units plus a terminator. To measure each piece, the test scans for the terminator and, for truncated pieces, only checks that n is at most 50. So it accepts pieces shorter than the buffer and does not require the count to respect the odd byte length. A driver that stops a piece early at a surrogate pair passes. So might one that writes 50 units into 101 bytes, though I still need to check what the driver actually does.

The problem is the contract an application relies on. When SQLGetData returns SQL_SUCCESS_WITH_INFO with 01004, the buffer should be full except for the terminator. Many callers append exactly (BufferLength / 2 - 1) units without scanning. A 101-byte buffer holds 49 whole UTF-16 units and a terminator, and the odd byte is left unused. If the driver holds back a high surrogate to keep pairs together, those callers append stale or missing data. The driver should copy the maximum whole units every time, even if that leaves a high surrogate at the end of one piece and its low surrogate at the start of the next. The indicator already counts remaining bytes in UTF-16 units, so a split pair keeps the arithmetic consistent. Joined at the unit level, the pieces rebuild the string exactly.

Another approach is to keep pairs intact and tell callers to measure pieces by the terminator. That breaks the common length-based pattern, and the ODBC rules for truncated character data point to a full buffer. So I split the pairs rather than route around them.

The setup also has to change. Before, the row went in through a narrow connection as UTF-8, because the comment says the driver manager's W-to-ANSI conversion is UCS-2 only. If the driver handles SQLExecDirectW itself and converts surrogate pairs correctly, the fixture's db->exec can insert the value directly. That also tests the wide input path with non-BMP text. I need to confirm the driver exports the W entry points, so the manager passes the text through instead of converting it.

In the test, a truncated piece now counts exactly 49 units, and the final SQL_SUCCESS piece counts the remaining units from the indicator. Both cases check that buf[n] is the terminator. The indicator still has to match the units left before each call. The pieces are appended as raw QChar data rather than through fromUtf16, so a lone high surrogate at a piece boundary is not decoded on its own. The reassembled string has to equal the original. The piece count must stay above 10, and the final SQL_NO_DATA stays.

For the split to be guaranteed, the emoji must sit across a piece boundary. Moving it to i % 97 == 48 puts the first emoji at code units 48 and 49, so the first 49-unit piece ends on its high surrogate. A splitPairs counter checks that at least one truncated piece ends on a high surrogate, so the test cannot pass without exercising a split. The later reads of the numeric column with SQL_C_CHAR stay as they are, confirming that piecewise reading leaves the rest of the row usable.